A damaged drawing file can hold any number in a size, corner radius or coordinate. When such a value is scaled for drawing, the int arithmetic overflows. Text font heights, rounded-rectangle corners, a room's far edge and centre, and the positions of its label lines can all wrap around to nonsense or run into undefined behaviour. Anything that works out past the int range should instead be held at the nearest end of that range, both on the view and in the bitmap export. Drawings with values in the normal range must draw exactly as they do now.

Today the painting code multiplies and adds in plain int. TTextobj::Draw passes size * map.scale straight through as the font height, so a size of 1 << 30 at scale 5 overflows. DrawRoundedRectangle doubles the corner with 2 * shape.corner before dividing, which overflows for a corner near INT_MAX even though the final length would fit. TRoomobj::Draw adds Shared.PenWidthFactor to map.X(x2) and subtracts it from map.Y(y2). It computes the centre as (x1 + width / 2) / map.scale, and x1 + width / 2 alone can exceed INT_MAX. DrawRoomLabels then places label lines at cy + down * h and cy + down * 2 * h. The sideways offsets for a turned name have the same problem. With a tall enough font seen far enough zoomed out, those sums leave the range.

The remedy I want is to work each of these sums and products out in long long and then clamp to the int range. Products and sums that only overflow in an intermediate step, like the doubled corner or the room's centre, should stay wide until the division, so they give the true result and are not clamped at all. Only a final value that cannot be an int gets held at INT_MAX or INT_MIN. Rejecting the object or skipping its drawing would be the other option, but the device calls take int anyway. Clamping keeps the rest of the drawing, and what lies in range, unchanged. Paint_mapping is the natural home for a saturating conversion and a clamped product. Whether it already has them needs a look.

There are edge cases. Negative sizes must clamp to INT_MIN, not wrap to a positive value. In the view, y runs up, so the label lines go down towards INT_MIN. In the bitmap, y runs down, so they go towards INT_MAX. The bitmap path through DrawScaled uses the global Shared.TextSize times PenWidthFactor for the font and measures from the far right edge. That path needs the same treatment, not just Draw.

The test should pin exact numbers, not just the absence of a crash. Text heights should be INT_MAX and INT_MIN for ±(1 << 30) at scale 5. The RoundRect corner should be 858993458, which is 2 × INT_MAX / 5 computed wide. For a room at x1 = INT_MAX − 10 with width INT_MAX, the rectangle's right edge should be INT_MAX / 5 + 5. The text x should be the wide-computed centre divided by 5, and the name's y should be 700. The view is isotropic, with window extent 1 << 20 against a viewport of (1, −1), so the line height is huge. That makes the second label land at 700 − INT_MAX, still in range, and the third one clamp to INT_MIN. The room's name must be short enough, in a font like Liberation Sans, to stay upright. In the bitmap with BitmapLeft 0 and divisor 1, the box edge, the label centre and the third label's y should all be INT_MAX.

The test file will need the <climits> include for INT_MAX and INT_MIN.